The histogram in the statistics window is drawn straight onto the widget with QPainter. Because of that, its look cannot be checked by a test without a window. Nothing pins down how tall the bars are, how the colour channels combine, or where the edges of each bar fall. I want the histogram rendering to be testable headlessly while producing the same pixels the window shows today. That way a regression in heights, colours or bar edges gets caught in the instruments test suite.

Right now HistogramWidget::paintEvent fills the widget with a dark ground (24, 24, 24). For each channel it builds a QPainterPath step outline, with heights set by the square root of each count over the square root of the tallest count. It fills that path without antialiasing using CompositionMode_Plus. Grey is drawn at full alpha in (220, 220, 220), and the RGB channels at alpha 170. The bars end one row above the bottom. None of this can be tested without a painting device.

I'll move the drawing into a pure function in framestats that returns a Format_RGB32 QImage for a given size, and make paintEvent just call drawImage with the result. That lets the widget drop its QPainterPath and cmath includes. I could keep using QPainter on a QImage, but then I'd be testing Qt's rasterizer rather than a defined rule. Instead I'll reproduce the rasterizer's behaviour explicitly. Edges are rounded to 1/64 pixel. A pixel is covered when its centre lies inside the bar: a centre sitting on the boundary between two bars goes with the left bar, and a centre sitting on a bar's top stays outside it. Plus-compositing becomes a per-channel add of the premultiplied colour, clamped at 255. The header comment should spell out this contract.

There are several edge cases. A null image (an empty size) is returned as is. A histogram with zero pixels, or a height that leaves no row for bars, gives just the ground. Widths other than 256 need each level mapped to a range of columns. The test should check the empty ground, a single full-height grey bar that leaves the bottom row clear, additive red+green at level 255, and a half-height blue bar from the square-root scaling. It should also check a 512-wide picture where level 255 spans two columns and the column before them stays ground.